Two things about where the program keeps its files need fixing for installed, non-portable use. Settings.ini still lives in the per-user data folder with everything else, but it holds pass phrases and other secrets and belongs in the per-user config folder. Existing users must be moved over without losing anything, and the file must be readable by its owner only. Also, when a user has edited their own copy of a data file such as comps.txt, the shipped copy is still found first. The user's copy should win, and the other copies found should be reported.

Today `dataFile` looks beside `programDir` first. It then tries `installedDataDirs` and finally `userDataDir`, and if nothing exists it returns the path beside the program. So when an installation ships a file next to the program, a user's edited copy in `userDataDir` is never reached. Settings also have no home of their own: the old location is `userDataDir/Settings.ini`, which is a data folder and not a config folder.

I'll give `ProgramFolders` a `userConfigDir` taken from the generic config location. I'll add a `dataFiles` that returns every existing copy in order: `writableDir()` first, then `programDir`, the installed dirs, and `userDataDir`. In portable mode `writableDir()` is `programDir`, and outside it it is `userDataDir`, so `removeDuplicates` keeps each folder from being listed twice. `dataFile` becomes the first hit, and it still falls back to the path beside the program when nothing is found. The full list lets the caller offer the other copies of comps.txt.

For settings I'd rather not move the file inside a path getter. `settingsFile()` only decides where the file is. Portable mode keeps it beside the program. Otherwise it uses the config copy, unless only the old data-folder copy exists. A separate `moveSettings()` runs once at startup from `DataPaths::forApplication`. A failed move returns a message and leaves the old file in place, and since `settingsFile()` still points at it, the user keeps their settings. The move creates the config folder and sets owner-only permissions on the file before it is moved, so it never sits readable by others in its new place. It tries `rename`, and if that fails, for example across file systems, it copies, sets the permissions on the copy, and only then removes the old file. When both files exist, the config copy wins and nothing is moved.

Adding a field to `ProgramFolders` breaks the three-argument `DataPaths` constructor, which builds the struct from its parts, so that constructor goes. Any callers probably need a look. Tests should cover the `settingsFile` choice in all three states (only old, only new, both), the move ending with a 0600 file and no old copy, portable mode never moving anything, and `dataFiles` putting the writable copy first without duplicates.